While the start-up pictures show, the game drops every key, so Alt+Enter and Print screen do nothing. The player cannot switch between windowed and full screen, or take a screenshot, until the logos are over. A key pressed during the pictures also stays dead until it is let go, even after they end. These two keys belong to the window, not to any screen or level, so they should work during the pictures. Everything else should stay held back as it is now: Escape, the console key, the debug keys, and input to the screens, the level and the replay recorder.

Right now `onKeyEvent` asks `keyPressHolds` for a yes or no. It says no for every event while `m_inputHeld` is set, and for any event of a press whose `whileHeld` flag was recorded. It also says no when the modal panel, or the `m_panelChanges` count, has moved since the press. Print screen and Alt+Enter are handled only at the end, in the `KEY_CLICKED` branch after the modal panel and the level. So a held input never reaches them. One boolean cannot tell "drop everything" apart from "only the window's keys may act".

I'll turn the answer into three routes: Everywhere, WindowKeysOnly and Nowhere. The rule is this:
- When the input is held, or the press began while it was held, the route is WindowKeysOnly.
- When the panel or the change count moved since the press, the route stays Nowhere. That keeps "one press acts once" for dialogs.
- Otherwise the route is Everywhere.

Out-of-range scan codes and first events of a press take WindowKeysOnly or Everywhere depending on `m_inputHeld`. A click still resets the `KeyPress`. I'll move the screenshot and Alt+Enter handling into `onWindowKey`, which returns whether it took the event. The WindowKeysOnly route calls it on a click. The normal path calls it before the Escape and debug checks, so those keys behave as they do today.

I could instead special-case the two scan codes inside the old boolean. That would put the same key tests in two places and blur what the function answers. Pulling the two keys into one handler keeps a single definition of "the window's keys". A press begun during the pictures and released after them still gets WindowKeysOnly, as it should: its release may switch the mode but not open the pause menu. The modal panel and the level never see WindowKeysOnly events, so the console cannot swallow Alt+Enter during the hold.

The input side alone is not enough. The mode switch happens through `m_resetRequested`, which is probably consumed in `Application::draw`, and a screenshot request is probably written there too. I think logo frames go through `logoFrame` and `showOnScreen` instead, so both requests would wait for the pictures to end. I'll pull the reset handling into `switchRequestedWindowMode`, call it from both `draw` and `logoFrame`, and have `showOnScreen` write a pending screenshot before Present. The header comments describing the hold also need updating.

Tests should pin down these cases:
- While held, Alt+Enter and Print screen clicks act, and Escape or the grave key do not.
- A key pressed while held and released after the hold acts only as a window key.
- A press whose panel changed still goes nowhere, including Alt+Enter, which matches today's behaviour.
- Unheld Alt+Enter still works when no modal panel or level takes the click.